In the counting algorithm dialog, the check for unsaved changes, which decides whether the Save button is enabled, should save the controls the same way an explicit save does. Once it runs, the main settings file should hold the tool's current choices, the default region should be recomputed from the channel lines of the image's experiment and shown again, and Save should end up disabled. A run should still make its own region the active one when it finishes. The check that the run starts should then bring the default region back, so the image and the settings never drift apart.

The test SavingAndRunningKeepTheDefaultRegion currently checks three things. Saving recomputes the default region from the channel lines. The delayed write of the set name redraws that region once more. Each run then leaves its own region (Left, Top, Right, Bottom from the edits) as the active one. For that last part it expects the region to be shown again only on the first run, and not on the second, where the region did not change. That behaviour lets the unsaved-change test diverge from a real save: the controls can differ from what is on disk while the drawn region is still whatever the last run left. The wanted behaviour is that the unsaved-change test writes the controls through the same save. The dialog code has to change for that. This test is where I pin down what it looks like from outside.

For the new expectations I first plant a different active region, {1, 2, 3, 4}, and reset the shown counter. Then I uncheck the create-results box with setChecked rather than a click, because a click has its own save and would hide whether UpdateSaveButton saves. After calling UpdateSaveButton directly, the region must be channelRegion again and have been shown exactly once. Reading CreateResultsFiles from the CountingAlgorithmDlg section of g_IniPath must give "FALSE", and the Save button must be disabled. Reading the file needs E_GetPrivateProfileString, so the test includes support/Profile.h.

The run loop is the harder part. A run still ends with its own region active, but the unsaved-change test that the run triggers probably redraws the default region soon after. By the time WaitFor sees processed.count() reach the run number, the region may already have been replaced. So I do not read region() after the wait. I connect a slot to the processed signal that records region() and shown at that moment. For each run the recorded region must equal the edits, and shown must be 1 at that point, on both runs. The old "only when changed" expectation no longer holds, because the default region is drawn in between. After that I wait until the region is channelRegion again and shown has reached at least 2. I use a lower bound there so that an extra redraw does not make the test flaky. SCOPED_TRACE(run) tells me which of the two runs failed.

The pre-run wait also has to cover timer 1003 next to 1001 and 1004. That timer is probably one of the delayed steps that could draw the region again. If I do not let it finish first, it could redraw after I reset shown and throw off the count of one. I want to check what 1003 does in the dialog before relying on that.

On the dialog side, the save that UpdateSaveButton now performs must not re-arm anything that would disturb a run already in progress. The run's own region still has to win at the moment processed is emitted. That ordering is the main thing this test pins down.